The record tilt-height test checks a point's GPSCoordinate row and each epoch's GPSBackup row column by column, in two long blocks that nearly repeat each other. They have drifted apart: the backup rows are never checked for Pitch, Roll or CompensationType, although those columns are read back for them. I want both kinds of fix row checked the same way against the same full set of columns, so a regression in any backup column fails the test. I also want a column added later to need only one edit.

Right now the verification method of RecordTiltHeightTest builds a local `fixColumns` list of fifteen columns. It reads the GPSCoordinate row for the point's ID and checks every one of them: latitude, longitude, altitude, pitch, roll, the three Correct offsets, Yaw and Yaw2, the antenna mode and heights, CompensationType equal to 2, and RecordMode. It computes `heading2` once, as the pose heading plus 180 modulo 360. Then, for each epoch, it reads the GPSBackup row. It uses the same list plus Sub_Index and Sub_Total, and repeats most of those checks with the backup's own values: the epoch receiver's B/L/H, `backupTip`, and `x.backupAntenna`. Pitch, Roll and CompensationType are missing from that second block, even though they are fetched. That looks like a gap left while copying, not something the test means to allow. Each epoch's backup row carries the same pose as the point, and nothing suggests the backup differs in compensation type. Still, I should confirm that the backup rows really store the pose's pitch and roll and a CompensationType of 2 before I make the test demand it.

The cause is plain duplication: two hand-written lists of expectations with different labels and the same tolerances. I'll move the column list to file scope as `kFixColumns`, next to `ExpectHeading`. The backup loop still copies it and appends Sub_Index and Sub_Total. I'll write a single static helper, `ExpectFixRow`, that takes the table name, the row map, the expected B, L and H, the pose, the tip, the antenna, the record mode and `lonMetres`. It builds each failure label as table + "." + column, so messages still read "GPSCoordinate.Yaw" or "GPSBackup.Yaw" as before. Both call sites become one line each. Sub_Index and Sub_Total stay at the backup call site, since they belong only to that table.

I could keep the two blocks and just add the three missing checks to the backup one. That fixes today's gap but leaves the next added column free to drift the same way. I could also make the helper loop over a table of column, expectation and tolerance. That hides the differing tolerances (1e-10 scaled for angles, 1e-5 for altitude, 1e-9 for pitch and roll, millimetre for offsets, 5e-5 for antenna heights) behind data, and reads worse than explicit calls. One function with explicit calls keeps each tolerance visible and shared.

A few details need care. The helper is static, so it can reach only static or free functions. `ExpectStored` and `ExpectHeading` appear to be file-scope helpers, and `kMetresPerDegree` and `kMillimetre` appear to be constants, but I should check that none is a member. The row parameter must be a non-const map reference, because it is indexed with `operator[]`. `Pose`, `PoleTip` and `Antenna` need to be the actual type names of `x.pose`, `tip` and `x.antenna`, and probably are, but the helper's signature will tell. The `heading2` local goes away. The Yaw2 expectation is computed inside the helper from the pose, and the comment about the half-turned second magnetometer moves there with it. The EXPECT_EQ comparisons of mode and record mode against doubles behave exactly as before.

Nothing outside this test should need to change. If other tests in the file read fix rows, they might later use `kFixColumns`, but that isn't required now.

What the test now pins down for the backup rows is the three extra checks: Pitch and Roll equal the pose within 1e-9, and CompensationType equals 2. If the recorder writes something else there, the test will start to fail, and that failure is the point of the change. The point rows are checked exactly as they were. Every case should still pass, except where a backup row really differs in those three columns.